The sheet-data reader keeps its own private table of cell error texts (#NULL!, #DIV/0!, #N/A and so on) and its own search over it, while the column/conditional-format, styles and workbook readers each keep their own name tables and lookups too. I want one shared set of text-to-value tables and one lookup, so every part reports unknown names the same way and the lists cannot drift apart.

Today ReadValue, on a cell of type "e", searches the local kErrors array of ErrorText pairs with std::find_if. A miss throws "the cell <where> holds an unknown error" followed by the text, and a hit sets cell.error. The other readers are getting the same treatment: their Named, Find and Lookup helpers and ParseState are going away in favour of a shared header, xlsx_names.h, with name tables and a ValueOfName lookup. So here I include that header, delete ErrorText and kErrors, and set cell.error from ValueOfName(kErrorNames, text, "error value"). I use the form without a fallback because an error cell must hold a known error; unlike the sheet state, a missing or empty value is not acceptable.

The shared kErrorNames must list the same eight texts with the same CellError values, including #GETTING_DATA, and I need to check that. The failure message now comes from the shared lookup, so it probably no longer names the cell. I should also check whether <array> and <algorithm> are still needed here. Tests should pin each of the eight error texts to its CellError. They should also check that an unknown or empty error text still makes the workbook read as damaged, without depending on the exact wording.